Picking a free output file name goes wrong in two ways. First, only ordinary files count as taken, so a dangling symbolic link, a link to a folder, or a FIFO sitting on the chosen name is treated as free, and the capture would then be written through the link or stall on the FIFO. Anything at that name other than a folder should count as taken. Second, a long page title or address produces a name past the 255-byte file-name limit, and the save then fails. Such names should be shortened to fit, never splitting a multi-byte character, and still numbered uniquely.

Today UniqueFileName splits the normalized path into folder, stem and extension. It takes a trailing digit run of the stem as the number to continue, or starts at "1", keeping leading zeros. It then loops while isOrdinaryFile says the candidate exists. isOrdinaryFile is std::filesystem::is_regular_file, which follows links. So a link to a file counts as taken. A link that leads nowhere, a link to a folder, or a FIFO counts as free, and the function happily hands that name back. Nothing limits length either: a stem of several hundred bytes goes straight into the candidate, and the later open fails because the name is too long.

For the first problem I want the check to look at the name itself, not at what it leads to, so I switch to lstat. The rule becomes "taken unless it is a folder": a folder still does not block the name, as before, while links of every kind, FIFOs and other special files do. I replace isOrdinaryFile with a nameTaken helper. Merely swapping is_regular_file for a non-following std::filesystem call would also work. lstat with S_ISDIR states the rule directly, and it matches what the rest of the output path uses.

For length I cut in two places. The stem is cut first to whatever the extension leaves of 255 bytes, so any digit run is found on what survives and the number continues from the visible tail. But a number can gain a digit, for example when 9 becomes 10 or when counting past a collision. So every candidate is rebuilt from a prefix, itself cut to 255 minus the number and extension, and the name gives up its last bytes instead of growing past the limit. I clamp with std::min so an absurdly long extension cannot underflow the subtraction. Cuts go through cutToBytes, which steps back over UTF-8 continuation bytes so a character is never split. With three-byte characters, a .txt name lands one byte short of 255. The folder part is not counted, since the limit applies per name. A cut could eat some of the leading-zero padding; I accept that.

Elsewhere the save has to refuse to open through a link or into a non-regular file, and the command line should compact and print the output only when a regular file of the run's own exists. Both probably need that same lstat-style view.

Tests should pin down several cases. A sequence of a file link, a dangling link, a directory link and a FIFO pushes the number to 5, backslash paths included. A 300-character host yields 250 letters plus "1.csv", then "2.csv" once that exists. A name of 100 Chinese characters ends in a whole character followed by "1.txt". And a cut digit run keeps counting while a lengthening number takes its digit from the name.